Pressing F1 does not reliably bring up help for the window the user is working in. Every window and dialog where F1 can be pressed, including the main window, chart windows, lists and dialogs such as the era-date (和暦) converter, should open its own help page. Over a modal dialog, the help must stay usable while the dialog is open. Each form needs a page in the bundled help, listed in its index.

The help window test today walks a fixed list of topic numbers. For each one it checks that the page loads, that it has a document title, and that index.html links to it. Nothing maps a window or dialog to its topic, so there is no guarantee that a form where F1 is pressed has a page at all. I am adding a lookup from form name to topic, HelpTopicOfForm in presentation/frame/help_topics.h. Keeping it in the presentation layer means both the F1 key handling and the tests can share one table, instead of each window hard-coding numbers. Alongside it, the program installs an application-wide F1 filter that routes the pressed topic to the help window. The era-date dialog has to own its own help window while it is modal, otherwise the main-window help would be blocked. New pages are probably needed for the chart window and the era-date dialog, so topics 10006 and 10008 join the listed set.

The test should pin three things. Every known form name, from MainF through TZoneF, MeiWin and so on to SrcF, resolves to a nonzero topic. HelpWindow, opened on the real help folder, actually lands on that topic rather than falling back to another one. An unknown name such as "NoSuchF" yields 0, so that case is distinguishable from a real page.